A message server whose open never finishes keeps message thread start-up waiting for ever, and the tests cannot show that start-up now gives up. The test echo server needs to be able to act as a slow server, so that a bounded start that fails and names the stuck server can be checked.

Today EchoServer::Open only counts the open and returns open_result at once, so no test can hold a thread inside msgthread_start while its servers open. The thread code is getting a start bound: past start_milliseconds it logs that the thread "did not start within" that many ms or s and names the server it is still opening, taken from thread.opening, then stops the thread itself. To reach that path I need an Open that blocks under the test's control. I give EchoServer a pointer to an atomic flag, open_while, which is nullptr by default so every existing test behaves as before. While the flag is set, Open sleeps in 1 ms steps. It is const because the server only reads it.

The wait also ends after 20 s. That way a start that still waits without bound fails the test instead of hanging the suite, the same guard HangingProcessor uses. A test should pin down that start returns false and that the log names the echo server as still opening. It should also check that opens and closes stay consistent once the flag clears. How msgthread_stop, called from inside start, behaves while Open is still blocked needs a look. The flag probably has to be cleared from another thread, or the stop has to force the thread, for that test to finish quickly.